The raw CAN frame list has three shortcomings. Ticking "View in Hex" changes only lines that arrive afterwards, so the list shows a mix of decimal and hex. A copy, whether from the Copy button or Ctrl+C, gives the text exactly as displayed. Its lines have different numbers of fields depending on the frame kind and length, so they do not paste cleanly into a spreadsheet. Ctrl+C copies only the selected characters, not whole lines. Finally, while another tab is shown, the list stops following new frames, and on return it may be scrolled sideways. I want all lines redrawn on a view change, copies with the same columns on every line, and the scroll position kept across tab switches.

Today `AddFrameRecords` formats each frame once, with the time, and appends the text to `CanMemo`. After that only the text exists. The hex choice therefore cannot reach older lines. `CopyToClipboardClick` selects everything and calls `copy()`, so the clipboard gets whatever `FormatCanFrame` wrote. That has no fixed number of TAB-separated fields: a kind without a name, or a short data length, leaves some fields out. Ctrl+C inside the memo falls to the editor's own copy, which copies characters rather than lines.

To rewrite or copy lines properly I need the frames themselves. I'll keep a deque of captured entries, each holding the milliseconds of day and the `CanFrameRecord`. It is capped at `MaxLines` so it stays one entry per memo line, on the assumption that the memo's maximum block count matches that; I should confirm this. Parsing the text back into records is the alternative the code invites, but it would break as soon as the format changes and can't recover fields that were never written. With the deque, `Reformat` rebuilds every line in the chosen view with its original time, keeping either the follow state or the top line. Copying goes through `CopyText(first, last)`, which writes the time followed by `CanFrameColumns`, joined by TAB. I expect that function gives a fixed set of columns, which is what the test relies on when it counts eleven TABs. `CopyText` clamps both bounds, so a stale selection cannot index past the deque. Clear has to empty the deque as well as the memo.

For Ctrl+C I'll put an event filter on `CanMemo`. On ShortcutOverride it accepts the key, so no window shortcut takes it. On KeyPress it copies the lines that the selection's first and last blocks touch, or all lines when nothing is selected. The main window's key filter is changing alongside this, so I need to check it does not also eat the key first.

The tab problem comes from layout. A hidden `QPlainTextEdit` isn't laid out, so comparing the scroll bar's value with its maximum is meaningless while another page shows. I'll track `follow_`, `top_` and `left_` from the scroll bar signals, but only while not hidden. `AtEnd()` answers from `follow_` whenever the memo is invisible. While hidden, `AppendLine` only moves `top_` up by one when a line is dropped and the user was not following.

On show, the list re-lays itself out in steps and moves itself before my page's `showEvent` runs. So `hidden_` stays true until a queued call restores the vertical position and `left_`, and only then clears it. A `rangeChanged` handler keeps the view pinned to the end while following and visible, so the stepwise layout does not leave it short of the end.

There is one more sideways jump. Showing the editor scrolls its text cursor into view, and after `appendPlainText` that cursor sits at the end of a possibly long line. That pushes the time and kind columns off screen. Unless the user has a selection, I'll put the cursor at the start of the last block.

For tests: toggling hex rewrites an existing line and keeps its time prefix. The copy has the same TAB count on every line. Ctrl+C with one line selected copies exactly that line's copy text. The older copy tests should compare newline counts rather than the displayed text. I also want a test that the list is at its end after returning from another tab, and not at the end if it was scrolled up.